Extracting a file from a UDF track is currently always treated as possible, even when no UDF reader able to provide file data is available. In that case the extraction should be reported as unsupported, with the usual message, instead of being attempted and failing.

Right now `extentsKnown` is true as soon as `IsUdfTrack(root)` holds. The fragmentation and extent-list check only applies to the ISO path. So a UDF file always passes the "can we extract this" gate, whether or not anything in the scan layer can actually read UDF file contents. The right signal is whether the registered UDF file system reader exposes a `fileData` hook. I'll look it up with `scan::FindFileSystem(scan::FileSystemKind::kUdf)` and require both that the reader exists and that `fileData` is non-null. I'm not adding a separate flag, because the reader's own capability is the source of truth. ISO keeps its current condition unchanged.

Edge cases: the lookup can return null if UDF support isn't registered, so I have to guard against that. When the lookup fails, the existing branch sets `kUnsupported` and "files of this file system cannot be extracted yet", which is the behaviour I want. The later UDF extraction code probably needs to call `udfReader->fileData`, so that still needs a look. A test should check that a UDF item with no `fileData` reports kUnsupported, and that one with it proceeds.